The tests for the entry time field check snapping and tick counting separately. One table covers how text snaps down onto the tick grid, another covers what tick label a time gets. Most inputs appear in only one table, so nothing pins that the tick label belongs to the snapped time the field shows. Text that is no clock time, such as "abc" or "24:00", is checked for snapping but not for its tick label. I want each input to state both results, so the two cannot drift apart unnoticed.

Today there are four tests. SnappedTimeText has one table of valid inputs, such as "10:25" becoming "10:20" and "7.45" becoming "07:40". It has a second list of texts that are no clock time and become "00:00". TickLabelText has its own table evaluated at kTenPastTen (10:05). A last test builds a separate 22:00 timestamp from the raw day value and checks that an empty field counts 6 ticks to midnight. The tick table mostly feeds in times that are already on the grid. So for inputs like "23:59", "10:20:00" or "abc" nobody says what label the user actually sees next to them.

I want a single TimeCase table with three columns: the text, its snapped form, and its tick label at 10:05. One test loops over it and asserts both snappedTimeText and tickLabelText per row. Adding tick expectations to the existing snap table would also work, but it would still leave two parallel tables. A single row per input makes the pairing explicit and cheaper to extend.

The rows need to cover both columns. They include a time between grid points that rounds down to 10:20 and counts 1. "10:19" snaps to 10:00 and still counts 0 at 10:05 rather than "abg.". "09:50" snaps to 09:40 and has passed. "20:00" counts 30. Times like "23:59" and "7.45" have passed. A seconds form, "10:20:00", counts like 10:20. The invalid texts ("", "24:00", "12:60", "abc", "12") all snap to "00:00" and, at 10:05, show "abg." because midnight is behind. Some of the old snap-only rows, like "7:5", "0:0" and ":30", do not fit this table. I have to decide consciously whether dropping them loses coverage I want.

The 22:00 midnight check stays as one extra assertion after the loop. I derive the timestamp from kTenPastTen by adding twelve hours and taking off five minutes, so the day base lives only in that constant. The comment should say plainly that at 22:00 the midnight an empty field counts to is 6 ticks away. Nothing else in this file has to change. The functions under test keep their behaviour; only the tests are reshaped.